A result set holds only field names and the text of each cell. The data type that the database engine reports for each column is lost. Callers therefore cannot tell a numeric column from a text column, because numbers arrive as decimal text. We want each field of a result to carry the engine-reported type, one per column, so that consumers can format, sort or convert values correctly.

Today ResultSet keeps fieldNames_, a text buffer and per-cell offsets. Every value is code page 936 text or NULL, and numbers show up only as their decimal text, so there is no way to ask what kind of column a field is. The type is a property of the column, not of each cell. The cheap and right place to keep it is a vector parallel to fieldNames_, holding one FieldType per field and taken from the existing fieldtype header. I don't want to encode it per cell or infer it from the text. Inference would guess wrong for numeric-looking strings and for all-NULL columns.

The explicit constructor that takes field names has to size fieldTypes_ to match and default every entry to FieldType::String, because the engine may not report a type for some columns. The default-constructed result has no fields, so both vectors stay empty. fieldType and setFieldType use at(), so a bad index throws std::out_of_range like fieldName does. Engines then need to call setFieldType after building the result, and that still needs a look. Tests should check the String default after construction, a round-trip through setFieldType, and that out-of-range indices throw for both accessors.